The ExcludeFilter tests check each path with its own EXPECT_TRUE or EXPECT_FALSE line and pass a bare true or false to say whether the path is a folder. That makes the cases long to read, and a failure reports only one path without showing what the filter did with the others. I want each test to state in one place which of its sample paths are excluded, marking folders in a way that can be read at a glance. A regression should then show the whole picture in one message. The same cases should keep being covered.

Today each test builds an ExcludeFilter from a list of patterns and calls filter.excludes(path, isFolder) once per sample path, wrapping each call in EXPECT_TRUE or EXPECT_FALSE. Two file-scope constants, kFolder and kFile, stand in for the boolean. The excludesPath checks and the unused() check are separate and work well as they are, so I leave them alone.

The trouble is that the expectations are spread across many assertions. A reader has to look at both the macro name and the trailing constant on each line to see which paths are dropped. When the filter's matching changes, gtest reports one line per wrong expectation, and nothing in that report shows the expected set next to the actual set. Folder-ness is also a separate argument, even though the usual way to write a folder in glob and ignore syntax is a trailing slash.

I'll add a helper in the anonymous namespace that takes a filter and a vector of strings and returns a single string naming the excluded ones. A path ending in '/' is treated as a folder. The helper strips the slash before calling excludes(..., true), and calls excludes(..., false) for anything else. It then appends the path as written, with its slash, plus a space. Each test then becomes one EXPECT_EQ against a literal such as "deep/down/a.tmp cache/ sub/7x ", and a failure prints the expected and actual sets side by side. I could instead return a vector<string> and compare vectors. That would also work, but the gtest output for vectors is noisier, and a plain string is easier to read in the source. The trailing space after the last entry is a small wart, but it keeps the helper trivial and the expected strings stay predictable. I'll need <string> and <vector>, and std::string::ends_with needs C++20. The project probably already builds with C++20, but that needs a check.

I need to keep a few edge cases intact. In the anchoring test the same path "a/logs" appears once as a folder and once as a file, so the input list holds both "a/logs/" and "a/logs", and only "a/logs/" should show up in the output. In the copy test, "build" is passed as a file against the "build/" pattern and must stay unexcluded, so that unused() still reports "build/". That test calls the helper on the copy, so the shared usage tracking is still exercised through the copy. In the repeated double-star test the paths are built at runtime from deep, so the expected value is concatenated too: deep + "zz " + deep + "yy yy ". The order of the output follows the order of the input, so the expected strings list the excluded paths in that same order.

The helper only ever removes one trailing slash. No test path ends in a slash except to mark a folder, so nothing is misread. The excludesPath assertions stay as single EXPECT_TRUE and EXPECT_FALSE lines, because they take no folder flag and check a different entry point.

What the tests should pin down stays the same as before. Patterns without a slash match names at any depth. A leading "/" or "./" anchors at the root. A trailing slash restricts a pattern to folders. "**" spans any number of folders, and piling on extra "**/" neither changes the result nor slows it down. Patterns that never matched are reported across copies. The only difference is that each case is now stated as the exact set of excluded paths, so an unexpected extra exclusion fails as clearly as a missing one.